The test helper that starts a program and captures its exit status, standard output and standard error defines its result type twice: once for POSIX and once for Windows. The two copies already carry different comments about the exit status. There should be a single definition that both platforms share, so the tests see the same result on each and the two cannot drift apart.

Today the header includes either the Win32 variant or the POSIX code, and each branch declares its own ChildResult with ExitStatus, Out and Err. The POSIX copy documents -1 for a program ended by a signal and 127 for one that could not start. The Windows copy mentions only 127. The fields match, so nothing breaks now. The duplication is the whole problem.

I'll declare ChildResult once at the top of the header, before the platform #ifdef, inside velunor::testing. I'll move the <string> and <vector> includes up with it, since both variants need them. Both per-platform copies go, and so do the now-redundant includes in the Win32 file. The Win32 header then depends on the parent having already declared the type and pulled in those includes. That is acceptable only if nothing includes it directly, which I still need to check. A separate header just for one struct seems heavier than needed. The comment moves onto the shared struct and now also points to RunChild and ChildSetup, so the old comment above the POSIX RunChild can go. The fields stay untouched, so the existing callers should need no change. The tests that read result.ExitStatus, Err and Out on each platform should still build and pass.